When I open a profile in the section palette, I can't tell where its reference point is, yet that is the point that lands on the clicked point when the profile is placed. I want every profile drawing to show a small cross with a circle around that point. The mark should scale with the drawing so it is readable on both large and small profiles, and it should be drawn in a consistent, recognisable style that can't be confused with the profile's own lines.

Today a profile drawing holds only its own geometry. The reference point, the one that becomes the clicked point on placement, is implicit at the drawing's origin, so it has no visible marker. I'll add a static SectionPalette::AddOriginMark(VectorImage&) that appends a mark to a given drawing. Making it static lets me test it on a plain VectorImage without building the dialog, and it keeps the mark out of the stored profile geometry until I decide where to apply it. Where it gets called from still needs a look: probably wherever the palette builds the drawing it shows.

The mark is two lines through the origin, one horizontal and one vertical, plus a full circle centred on the origin with elongation 1. A fixed size would be lost on a large section and would swamp a small one, so I size it from the drawing's extent. For a drawing two metres wide and one high, each cross arm runs from -0.1 to 0.1, a tenth of the width in total, and the circle's radius is 0.05, a fortieth of the width. That probably means I measure from the larger dimension. An empty or degenerate drawing would give a zero-size mark, so I need to decide on a sensible fallback there. The cross lines get sy_flags 1, pen index 1, line type 1 and line property 1. The flag lets me tell them apart from the profile's own lines.

The test uses one diagonal line from (-0.5, 0) to (1.5, 1), so the origin sits on the drawing's lower edge rather than at its centre. It checks that the original line survives, giving three lines and one arc. It picks out the flagged lines and checks their pen, type and property. It also pins the cross endpoints, the radius, the centre, the elongation and a sweep of exactly 2π.